Several parts of the code base each carry their own private copy of a "trim the ends of this text" helper: the script executor, the schema types, the PostgreSQL extract code, custom extract and the reconciliation steps. They quietly disagree about what counts as blank. Some strip every byte up to and including the space. Others strip only space, tab, CR and LF. I want one shared definition of each trimming rule, used everywhere. Every caller should keep its current behaviour, so generated scripts and comparisons stay exactly as they are.

In this file, `TrimBlanksAndControls` drops every character whose unsigned value is at most the space from both ends. `TrimmedText`, `ShownTrimmedText` and `SafeBlockComment` all rely on it. The schema types file has an identical function. The PostgreSQL column rules, function/trigger extract, trigger emptying and procedure dropping each define their own `Trim`/`Trimmed` with the same `<= ' '` test. The rule extract and custom extract instead trim only " \t\r\n". So there are two real rules hiding behind half a dozen names. The duplication invites drift, such as one copy forgetting the unsigned cast and then trimming high bytes on a platform where char is signed.

I'll move both rules into a shared text-helpers header: `TrimControls` for the `<= ' '` behaviour and `TrimBlanks` for the narrow set. Each call site gets whichever one matches what it does today. I won't fold everything into a single trim, even though the code hints it could be done. Switching the rule extract to the wider rule would start eating form feeds or other control bytes that it currently keeps, and that could change stored rule text and comparisons. Here, every former `TrimBlanksAndControls` call becomes `TrimControls`, and the header include is added.

The shared `TrimControls` must compare as unsigned char, so UTF-8 bytes at 0x80 and above survive. Empty and all-blank input must return an empty string under both rules. Tests should pin exactly these points. `TrimControls` strips tab, CR, LF, NUL and form feed at both ends but keeps interior text and high bytes. `TrimBlanks` strips only the four characters and leaves a leading form feed. A `SafeBlockComment` round trip and the rendered script text should come out unchanged.